The origin fetcher only does plain GETs over http (https only in some builds) with fixed timeouts, and opens a fresh connection for every request. It cannot forward form POSTs. It drops the origin's caching headers. It treats a slow origin the same as a broken one. Its redirect rewriting misses relative Location values and wrongly maps "/basement" under a "/base" prefix. I want the fetcher to support http and https everywhere, with a configurable timeout, CA file and size limit. It should forward POST bodies and pass validators through. A timeout should give 504 and an oversized body 413, connections to the origin should be reused, and redirects should be rewritten correctly.

Today `OriginSource::Fetch` builds a new `httplib::Client` for `schemeHostPort_` on every call. It uses a 5-second connect timeout and a 15-second read timeout, sends only `Accept` and an optional `User-Agent`, and always issues a GET. The size limit is enforced twice: once by checking `Content-Length` in the head callback and again while appending body chunks. A failed result becomes 502, with no way to tell a timeout from a refused connection. The returned content carries status, media type, body and a rewritten `Location`, but nothing else from the origin's headers. That means ETag, Last-Modified, Cache-Control, Expires and Vary never reach the conversion layer, and it cannot answer conditional requests or combine the origin's Vary with its own. The https scheme is accepted only when httplib was built with OpenSSL.

I'm moving to libcurl because it gives https unconditionally, honours a CA file, and lets one easy handle keep its connection cache across transfers. I keep one handle per worker thread in a `thread_local` and call `curl_easy_reset` at the start of each use. That way no option from the previous fetch leaks into the next, while the connection pool survives. Because the handle outlives `Fetch`, I clear `CURLOPT_HTTPHEADER` right after `curl_easy_perform`, since the slist is freed when the function returns. `curl_global_init` runs once behind a `std::call_once` in the constructor.

The constructor takes a settings struct instead of a bare `maxBytes`: the byte limit, one overall timeout, and an optional CA file. The connect timeout becomes the smaller of 5000 ms and that overall timeout, so a short configured timeout is not undercut by the connect phase.

The size limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when a length is announced. The write callback refuses when the accumulated body would pass `maxBytes`; returning 0 aborts the transfer. Either case becomes 413. `CURLE_OPERATION_TIMEDOUT` maps to 504 and every other failure to 502.

For requests, POST sets `CURLOPT_POSTFIELDS` with an explicit size, so bodies with NUL bytes survive, and forwards the request's content type. I send an empty `Expect:` header so curl does not wait for 100 Continue. The header callback clears collected headers whenever an `HTTP/` status line starts, so an interim answer's headers are dropped. It lower-cases names via the shared case helpers. Only the five cache-related headers are copied out.

Redirect rewriting needs the most care. The old code mapped only absolute URLs starting with `schemeHostPort_ + prefix_`, and it matched by plain string prefix, so "/basement" under "/base" turned into "/ment". I now parse the origin with the project's URL parser and keep its parts. An absolute Location counts as ours only when scheme, host and port all match; I still need to check how that parser treats default ports. A path-only Location goes through the same `BelowPrefix` check. A "//host" network-path reference passes through untouched. `BelowPrefix` accepts the exact prefix, or the prefix followed by a query, fragment or slash, and refuses a following "//", because the client would read that as another server.

Tests should use an origin fixture in place of the inline httplib server, and settings built with a short timeout and an optional CA file. They should pin down:
- 413 for an oversized body;
- 504 when the origin stalls past the timeout;
- a POST body and content type reaching the origin;
- ETag and Vary coming back lower-cased;
- absolute and relative redirects under the prefix being rewritten, while "/basement" and "//other" are left alone.

The HTTP server and the answer-building code also need to consume the new headers and settings.